The signal and wheel-tick views each keep a separate off-screen image for every row's chart. They scroll and plot into that image and then copy it into the view's canvas. Every row therefore holds a second full bitmap of its chart area, and every paint pays for an extra image-to-image copy of pixels the canvas already holds. The charts should be kept and drawn only in the canvas. What the user sees must not change: empty cycle boxes after a layout or clear, scrolling once per message, and plotting of the pending samples. The per-row images and the copying should go away.

Today CViewSignal keeps an array of QImage per row in m_Charts. Relayout builds each chart with MakeImage, fills it via FillEmptyChart and draws it into m_Canvas. DrawChart then opens its own painter on the row image, and BlitChart marks the result for copying. CViewWheeltick follows the same pattern, with a white background and black boxes. Nothing needs the private image except as a staging area. The canvas is already at the chart's place right of kSignalTextRight, so the chart can be painted there directly with a translate and a clip.

In the header I replace m_Charts with a bool array, m_HasChart, which records whether the row is wide and high enough (r.wg > 0 && r.h > 0). I also add a CChartLines member from shared_draw.h, so that needs an include, along with QPainter. FillEmptyChart becomes a static DrawBoxes that only draws the cycle boxes in chart coordinates, using whatever painter it is given. Relayout fills the whole r.wg by r.h rect and calls DrawBoxes. DrawChart takes the caller's painter, so DrawPending can share one painter across all the rows. When a row hits kMaxPending in DrawRow, a painter is opened on m_Canvas just for that catch-up.

The edge cases are about the clip. Within DrawChart, emptying a cleared row must touch only the plotting area, rows 1..h-3, so that the borders drawn at layout stay intact. The scale texts drawn at graphRight, which lies outside the chart rect, must stay intact as well. DrawChart should return early when nothing is pending and the row is not marked empty. I also need to check that scrolling inside the canvas does not reach past the clip into neighbouring rows. A test should check that the canvas pixels after clear, a few messages and a paint match what the old per-row images produced. It should also cover rows too small for a chart and the kMaxPending catch-up path.